The preview's page engine already loads its libraries on a background thread. Its first preparation step, making the shared OpenGL context, still runs on the window's thread, and on a slow machine the driver's loading and start can hold the window up. Where the driver allows contexts to be made off the main thread, that work should happen during the background load. Where it does not, behaviour should stay as it is today, so the window stays responsive while the engine gets ready.

Today shareOpenGlContext, the OpenGl part of prepareNextPart, returns early if a global share context already exists. Otherwise it creates a QOpenGLContext with the default surface format on the application's thread, sets it as the global share context and registers dropSharedContext as a post routine. The background loader thread only calls QLibrary::load. I want that thread to resolve a new exported entry in the module and call it. The call makes the context there, but only when QOpenGLContext::supportsThreadedOpenGL() says it may, when nothing is made aside yet, and when nextPart is still OpenGl. If the context comes out invalid I delete it and let the main thread try as it always has. A valid context gets moved to the application's thread and parked in a file-level pointer.

I keep the global-share step itself on the main thread. The header says everything else there runs on that thread, and setting global state from a worker would race with anything the window thread does meanwhile. shareOpenGlContext then takes the parked context with std::exchange. If a global share context appeared meanwhile it deletes the parked one, otherwise it uses the parked one or falls back to a fresh one, and the creation code moves into a shared helper. The loader's header, the symbol constants and the export need updating to match. Separately I add --no-unsandboxed-zygote to the preview switches, because the engine's start waits on the window's thread for each zygote. A test should check three things: the parked context is the one that becomes global, an invalid context leads to a fresh one being made on the main thread, and a second call makes nothing.